The help viewer that opens when no editor is available only gets checked for having its "Stäng" button below the text. Nothing catches a layout where the text area is squeezed small and leaves the window mostly empty. The test should also require that the text fills most of the window, so a cramped viewer fails it.

Today the test WindowTest.InfoOpensTheFileBesideTheProgramInAnEditorOrItsOwnWindow finds the viewer's QPlainTextEdit. It checks that the edit is read-only and holds "Hjälp\nrad två\n". Then it asserts with EXPECT_GT that the QDialogButtonBox's y() is greater than the edit's geometry().bottom(). That catches a button box overlapping the text. It does not catch a tiny text box sitting above a lot of blank space, which would make the help window hard to read. I want a second condition: the edit's height() must exceed half of viewer->height(). The half-height threshold is loose enough to allow margins and the button row. It is strict enough to reject a layout without stretch.

I'm folding both checks into one EXPECT_TRUE with a && instead of adding a second EXPECT_GT. This keeps the comment "Stäng below the text, filling" as one statement across two lines. The cost is that a failure no longer prints both operands, which I accept here. The check only means something if the viewer has real geometry when it is measured. That probably depends on how the test shows the dialog, and I still need to look at that.